Every run of the program uses the same fixed scratch folder under the system temp folder. Two instances running at once share, and overwrite, each other's fixed-name scratch files, and the folder stays behind after exit. Each run should have its own private scratch folder, in the user's runtime folder when there is one, removed when the program ends.

Today `privateTempDir` tries `mkdir` of `quillomat-<uid>` with mode 0700 under `QDir::tempPath()`. If that folder already exists, it reuses it when it is a directory owned by us with no group or other bits. Otherwise it falls back to a `QTemporaryDir` with auto-remove turned off. So every start lands in the same folder, and scratch files like `text32~.bmp` collide between concurrent instances. Nothing ever removes the folder. Adding a PID suffix to the fixed name would still leave folders behind. I would rather let `QTemporaryDir` (mkdtemp) create a fresh 0700 folder each time, and have the workspace own it. I'll keep a `std::unique_ptr<QTemporaryDir>` in `Workspace` with auto-remove left on, and forward-declare the class in the header. That should be fine because `~Workspace` is defaulted in the .cpp. `TempDir` just mirrors its path, or stays empty on failure.

The base is `XDG_RUNTIME_DIR` when it is set and is a directory, otherwise the temp path. The error message still names `QDir::tempPath()`. Tests must unset `XDG_RUNTIME_DIR` in `ScopedTempRoot` so they stay predictable. They should pin down four things: two workspaces get different folders, a planted old-style folder is ignored, the folder is private and vanishes with its workspace, and it lands under the runtime folder when that folder is set.